The engine's pitch-shift stage runs two independent single-channel splice shifters, one per side, and does the same work twice per sample. The left and right channels should be processed together in lanes, for speed. Each side's output must stay bit-for-bit what it is today.

At present the engine header holds a std::array of two SpliceShifter objects. Each runs its own ring, low-pass, heads and jitter, and is called once per channel in the per-sample loop. The shifter is being recast as a StereoSpliceShifter that carries both channels in dsp::Lanes. Its ratio, phases, spans, jitter and RNG are per lane, while span and window are shared. So the engine member becomes a single shifter, prepared with both initial phases and both seeds. The engine code that feeds the shifter still needs a look. It should pack left and right into lanes, then take lane 0 and lane 1 back out.

If the shifted signal then goes into the soft ceiling, the scalar softCeiling would force the engine to unpack the lanes there. So I'm adding a Lanes overload of softCeiling. It must match the scalar tanh knee exactly in each lane, or the output changes. The test should pin the stereo shifter against two single shifters bit for bit. It should also cover the engine's output, which should not change.